The report page describes results only in text. A reader cannot see at a glance how measurements compare, where a cache size falls on the sweep, or whether a change between runs is beyond the noise. I want the page to draw its own inline SVG charts: horizontal bars against a common reference, with spread whiskers and a distinct look for faulty results; a sweep curve on a logarithmic size axis with the cache sizes marked; and a change chart that puts each change next to a noise band centred on zero. Each chart's geometry must be numerically faithful.

Today the page renderer turns a result into markup with text such as "L2: 512 KiB (system)". The tests check for substrings in that output. Nothing in the page draws anything, so a reader has to compare numbers in their head. I want three chart builders that return SVG strings: a bar chart, a sweep chart and a change chart. Each takes a plain description struct that the page code can fill in. The builders should sit apart from the page markup, behind their own header. That way the tests can call them directly and don't have to dig the SVG out of a whole rendered page.

Checking for substrings is too weak for charts. A chart can contain all the right labels and still be drawn wrong. So the tests need to read geometry back. I'll write a small helper that finds every element whose class attribute equals a given string exactly. For each one it steps back to the element's opening '<' and parses a named numeric attribute with std::stod. The helper accepts the attribute only if it appears before the class attribute, so the builders must write their coordinates before class. Because the match includes the closing quote, "bar" does not also pick up "bar faulty", and a faulty bar can be counted on its own.

For the bar chart, what matters is that everything shares one linear scale starting at zero. A bar of 50 must be half as wide as one of 100. A faulty bar of 25 must be half of that again, even though it is styled differently. A reference of 100 must fall exactly where the 100 bar ends. The whisker for 90 to 110 must start at 0.9 and end at 1.1 of that bar's width, measured from the bar's x. I expect three whisker lines for the one bar that has bounds, probably the span plus two end caps. The test only pins the span's ends, which it takes from the first whisker's x1 and x2. Bars with no bounds must draw no whisker.

The sweep chart needs a log-2 axis. The test feeds points from 8 KiB doubling up to 16384 KiB, which is twelve sizes. The vertical grid lines come after the horizontal ones, one per power of two starting at 8 KiB, so the last twelve grid lines are the columns. The timed mark at 256 KiB must sit on the sixth column. A system mark at 48 KiB must sit log2(1.5) of the way from 32 to 64 KiB, which a linear axis would get wrong. A mark at 32 MiB lies past the curve's end and must not be drawn on the plot. Only one system mark should appear.

The change chart draws a noise band and a change bar around a zero line. The band for noise 2.5 must be centred on zero, so it spans from -2.5 to +2.5. A marked change of +8 must start at zero and be 8/2.5 times half the band's width. That ties both to the same scale. The class "change marked" marks a change judged significant.

Tolerances of about 0.2 px, and 0.3 for the ratio test, allow for rounding the coordinates in the output. They are tight enough to catch an off-by-a-column or linear-versus-log mistake. The tests need cmath for log2. Later, the page renderer should embed these charts. The existing text assertions in the page tests should keep passing.